The test server's truncated-response helper is documented only as "partialBody arrives before the close". That comment hides a trap. Under libsoup 3.2, a connection cut without TLS close_notify is read as a normal end of body. Clients and test authors need the comment to say so, and to make clear that truncation can only be detected by comparing against Content-Length.

Right now `HttpResponse::closedEarly` has a one-line comment. It says the headers promise `declaredLength` bytes and that only `partialBody` arrives before the close. Anyone writing a test against it would reasonably expect the HTTP stack to report an error when the body comes up short. In libsoup 3.2 it does not. The connection is cut without a TLS close_notify, and the read just ends as if the body were complete. The only signal left is a mismatch between the received byte count and Content-Length. I'm documenting this on the helper itself, because that is where anyone reaching for it will look. The factory's signature and defaults stay as they are.

The client code that downloads through libsoup probably needs to make that length comparison itself. That still needs a look. A test using `closedEarly` should pin down that a short body is reported as a failure rather than accepted as complete. It should also check the behaviour when the server sends no Content-Length.